A source that one slice already plays cannot be given to another slice, so projection on several surfaces means setting it up again for each one. The Source menu should offer the existing sources next to the media manager, so a chosen slice shares the same playing source and picture, with "None" shown when there are none. Agent windows get their pictures from the host and should not offer this. The capture menu should also say when no cameras or devices are found. A slice's input settings should name the link or device it plays. The panel's capture sub-menu title should drop its "...".

Today the Source menu lets me bind a new colour, sketch, capture device or media link to the selected slices, but nothing there hands an already running source to another slice. The media manager already keeps a directly bound colour in a playlist of its own, since left->source() becomes a PLAYLIST some time after the colour is bound. So the shared object already exists, and only the menu path to it is missing. I am adding a sub-menu titled "Existing sources ..." placed right after actionManager. It lists playlists by displayName and binds the chosen one to the current selection. I would rather not make a second source on the right slice. Binding the same playlist keeps one player and one picture, and any change to the colour's parameters then reaches both slices. Because of that, the test checks that right->source() and left->source() are the same playlist and that shownMedium(right) is the very same colour object.

The test sets up two slices side by side with a small rectangle helper. It binds a colour to the left slice and sets its Saturation and Brightness so it turns red, then waits for the playlist to appear. Next it grabs screen pixels through canvasPixel to confirm the red is on the left slice and not yet on the right one. Once the right slice is selected and the single entry is triggered, both points must turn red. The canvas draws the slice that is not current a little darker, so the red test is a loose threshold and not an exact colour. The wrapping into a playlist happens asynchronously, so I use QTRY with WaitMs there and for the pixels.

The empty case needs a plain answer. With no playlists, the sub-menu shows a single disabled "None" entry and does not vanish, so the user still learns where shared sources live. The capture menu is similar. With nothing attached it currently shows just the screens and the media link, which looks as if detection was never tried. It should start with a disabled "No cameras or capture devices found" entry and then list the screens and the link as before. Agent mode is another edge. An agent's slices take their pictures from the host, so sourceSubMenu must return null there, which sits beside the existing checks that Spout, QML sketches and capture devices are hidden.

The slice's input settings do not yet say what a link or device source is playing. I want read-only text rows: "Link: " followed by the mrl for a media link, and "Device: " followed by the device name for a capture device. For the test I have shownTextRows collect pairs from settingsTabs(). It takes each read-only QLineEdit that has a QLabel in the same parent row, and the test switches to tab 0 and waits for the row to appear. Matching on caption and text keeps this independent of how the form is laid out.

The capture sub-menu in the tools panel is probably titled with a trailing "..." today. That suffix suggests a dialog, and this entry opens a sub-menu, so its title should be plain "Capture devices".

Beyond the menu code, the settings form has to build the new rows, and the empty-state entries have to be rebuilt each time the menus are shown. I still need to look at how the menus refresh on aboutToShow, so the list follows selection changes between openings. The screenshot run also gets an "inputs-existing.png" of the new sub-menu. It waits until the bound sketch has turned into a playlist, so the picture is not just "None".